The AVR target does not report the clock frequency that the programmer would count, so nothing can ask it what speed the simulated chip is running at. It should report that clock in megahertz. Before the programmer first sets its lines, the value comes from the fuses and the board. After that, it is the clock latched at the chip's last reset. While the chip has no supply, or is absent, it reports none.

AvrTarget implements ITarget, and the interface apparently offers a ClockMegahertz override that returns an optional double. I plan to add that override. Today OnControlByte tracks wasPowered_ and resets or powers off chip_ on power edges. Nothing records whether any control byte has arrived yet. That matters because wasPowered_ starts false, while the chip really sits on the board's supply from the moment the simulator starts. So I am adding a linesSeen_ flag and setting it in OnControlByte.

Before any control byte, I report chip_.FuseClockHz(), which is what the fuses and board give. After one, I report chip_.ClockHz(), the clock latched at reset, so a fuse written since then does not change it. I return nullopt if chip_.absent is set, if lines have been seen and the chip is unpowered, or if the frequency is not positive; the last check also covers NaN.

Tests should check the pre-control fuse clock, that the latched clock survives a later fuse write, nullopt after power-off, and nullopt for an absent chip. SaveState/LoadState probably needs a look to decide whether linesSeen_ should persist.